The route-selection check in the transform tests asserts each (destination, source) FOURCC pair with its own EXPECT_EQ, sixteen near-identical statements. It is tedious to extend. When one fails, the message shows only the two route enum values, not which format pair produced them, so a reader has to count lines to find the case. Please restate these expectations as data: one compact entry per format pair and its expected route. Every pair that is checked today must still be checked, and a failure must name the source and destination FOURCCs involved.

Right now the opening of TransformRoutes.SelectionFollowsTheFormatPairAndScratchMatchesTheRoute calls get_transform_route(dst, src) sixteen times, each wrapped in its own EXPECT_EQ against a transform_route enumerator. Nearly all of the text is repetition. The only things that vary between lines are the two FOURCCs and the expected route. A failure reports two route values, and the reader then has to map the source line back to the format pair. Nothing is wrong with the behaviour being checked. The test is just awkward to read, awkward to extend, and vague when it fails.

I'll turn the cases into a local table. It is an array of an anonymous struct holding dst, src and route, and one loop runs EXPECT_EQ over it. The field order should match the call's argument order, destination first, so that entries read the same way the function is called. A short alias for transform_route keeps each entry on about half a line, so two entries fit per row and the block gets shorter. The loop streams src and dst in hex into the failure message. That identifies the failing pair directly, which the current form doesn't do. Hex suits four-character codes well enough without needing a FOURCC-to-string helper. I'd rather not add a helper just for a diagnostic.

The other test files are moving the same way. The Bayer family test now uses a pattern-by-family table with hex-tagged expectations, and the YUV tests loop over kVariants. So a table plus a loop fits the style the suite is heading toward, and I'm not inventing a new idiom here. I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) and rejected it. It would split this into a separate fixture and pull the route checks away from the scratch-size checks in the same test. That is more machinery than sixteen rows warrant. A SCOPED_TRACE inside the loop would also work, but a streamed message is shorter and only prints when the check fails.

I need to keep every case. That includes the ones that catch ordering mistakes. RGB24 from Y800 goes to mono8_to_rgb24. The two bayer8_to_raw pairs are Y800 from GRBG8 and BY8 from BGGR8. Both packed-D and 16-bit sources go to bayer16_to_yuv_rgb. The fallbacks must stay too: BGGR8 from GBRG8 and RGB24 from UYVY both give byte_copy. UYVY to itself gives same_format. A made-up 'abcd' to itself gives byte_copy, not same_format. That last case is the subtle one: identical unknown formats still fall to byte_copy. It uses make_fourcc calls in both fields, which makes the row long, so it will wrap. I'll keep it as a single entry. The struct fields are uint32_t, matching what make_fourcc and the FOURCC constants probably are. If any constant has a different underlying type, brace initialisation could complain about narrowing, and the compiler will tell me.

Nothing outside this test needs to change. The lambda t and the scratch-size expectations after it stay as they are. `using namespace img` remains at the top of the test. The alias and the table live inside the test body, so they don't leak into anything else. std::hex needs the stream headers that gtest already pulls in, so no include is needed.

The test should still pin down exactly the same mapping from (dst, src) to route, one check per row, with no cases dropped or reordered in meaning. The improvement is only in how it reads and how it reports: a wrong route names the offending pair in hex.